When the customer code has to name a customer field to the user, it only has the raw database column name, such as OtherInfo, memo2 or AddDate. Users know these fields by their form labels: 客户名称, 联系电话, 手机号码, 合同编号, 添加时间 and 详细说明. Text shown to users should use those labels, so people can tell which field it means.

This customer helper file converts values between the edit form and the query: it handles the add date and the memo, and it builds the field map. It has nothing that turns a column name into the label the user sees. So any message or header built from the field map can only show the column name. I'll add one lookup from column name to label covering Company, tel, Mobile, OtherInfo, AddDate and memo2. It falls back to the column name itself, so a field I haven't listed still shows something readable. It is a function-local static QHash, built once and read-only after that. That is simpler than adding a switch or spreading labels through each caller.

While here, I'll remove companyExists. It opens Qry_Temp on TFrm_Data through Sql::customerByCompany, and it is the only reason this file includes Statements.h and U_Data.h. I still need to check that no caller depends on it, or that the company check now happens elsewhere. A test should check that each listed column maps to its label and that an unknown name comes back unchanged.